Text drawn through the Qt painter surface does not land on the character grid that layouts are computed on. Layout code assumes every character occupies a cell as wide as the font's '0' in whole pixels. The painter, however, advances by the font's own fractional widths, so a long row drifts away from the grid. The opaque background box is also sized by the font's measured width, not by the cell count. Each character should sit exactly in its cell, and opaque text should fill exactly cells × line height, so that columns line up across long rows.

Right now `DrawText` and `DrawTextOpaque` hand the whole string to `QPainter::drawText` at the origin plus the ascent. Qt lays the string out with the font's own advances, which can be fractional and can differ per glyph. `DrawTextOpaque` sizes its background from `fontMetrics().horizontalAdvance(s)`. Layout, however, works from `metrics_.zeroAdvance`, a whole-pixel width per character. The small per-character difference accumulates along a line. Late columns end up off their cells, and the background box does not match what layout reserved.

I want explicit per-glyph placement, so I'll build a `QGlyphRun`. That needs a `QRawFont`, glyph indexes from `glyphIndexesForString`, and positions at `i * zeroAdvance`. I'll draw the run with `drawGlyphRun` at the same baseline point as before. I considered letter-spacing tweaks on the `QFont`, but they correct only in approximation and still leave rounding error. Drawing one character at a time would also work, but it is slower and harder to read. Converting with `QRawFont::fromFont` on every `SelectFont` call could be costly, since the same few fonts are selected on each paint. So I'll cache raw fonts in a static map keyed on family, point size, bold and `fixedRole`. This assumes those four fields fully determine what `ToQFont` produces, which is worth double-checking. The selected raw font is stored in a new `raw_` member, so the header needs `<QRawFont>` and the member.

There is one edge case. `fromFont` can return an invalid raw font, for example when the font cannot be resolved to a raw font. In that case I'll fall back to the old `drawText` path so text still appears, just without the grid snapping. Both public calls will go through one private `DrawCells` helper. The opaque version then only fills the background first, with width computed as `latin1.size() * zeroAdvance`. The `PaintSurface` interface comment should now state the cell contract: each character sits in a '0'-wide cell, and opaque text fills cells × line height. Anything else that measures text width with Qt metrics probably needs checking against this contract.

A test should draw a long string in a proportional or fractional-advance font. It should then check that glyph k starts at origin.x + k·zeroAdvance, with no drift at the end of the row. It should also check that the opaque fill exactly covers latin1.size()·zeroAdvance by metrics height. Another test should exercise the invalid-raw-font fallback so that text is still drawn there.